The glow under the large space tile at the top of the menu-bar popover is cut off. It should spread softly below the tile and out past its lower corners, but it stops hard where the header row ends, so the header looks clipped and unfinished. The glow should keep its current look (the tile's own colour, the same strength, softness and downward cast) and fade out naturally over the list page below, without any visible cut. It must also keep tracking the current space's colour whenever the header is rebuilt.

Today `buildHeader` gives the header tile a `QGraphicsDropShadowEffect` in the tile's colour at 0.45 alpha, with a blur radius of 10 * 2 and an offset of (0, 4). A graphics effect only draws within the area its widget's ancestors give it. The tile sits inside the header row, so the blurred shadow is clipped at the row's edges. That is the hard cut under the tile and beside its lower corner. Raising the blur or moving the tile would not help, because the clip comes from the parent widget's bounds, not from the effect's settings.

So I want the glow painted by a widget large enough to hold all of it. `listPage_` contains the header and the list below it. I'll install an event filter on it from `MenuPopoverView`. On `QEvent::Paint`, the filter paints the glow in `listPage_` coordinates: it maps the tile's origin with `mapTo(listPage_, …)`, builds the tile rect, and hands it to a shared `TileShadow::paint` with a corner radius of `headerTileSize * TileShadow::tileRadiusRatio`. The filter then defers to `QWidget::eventFilter`, so the page's normal paint still runs. The filter runs before the page's own painting and before its children, so the glow sits under the header. The tile's pixmap still draws over it, and the glow reaches into the area below. That is probably fine as long as the header row has no opaque background of its own, which I should confirm. I'll keep the three numbers (opacity 0.45, radius 10, offset 4 points) as named constants in the anonymous namespace, so the look stays as close as possible to the old effect.

The filter needs some state. A `QPointer<QWidget> headerTile_` remembers the tile, and `headerGlow_` holds its colour. `buildHeader` clears the header box, and that destroys the old tile. So at the top of `buildHeader` I reset `headerTile_` to null and call `listPage_->update()`, which stops a stale glow from lingering when the rebuilt header has no current space or the tile changes. Once the tile exists, I store it and `current->tileColor()`. The `QPointer` also covers the tile being deleted some other way. The filter checks `headerTile_->isVisible()`, so nothing is painted while the header is hidden, for example when another page is shown instead of the list.

Some other changes come along with this. The `QGraphicsDropShadowEffect` include goes, and `ui/TileShadow.h` comes in. The header needs declarations for the `eventFilter` override and the two new members. Separately, `ElidedLabel` is now included from `ui/` rather than `menubar/`. It is probably shared with `EditSpaceView`'s shortcut caption now, so that include path has to follow the move.

One subtlety is repaint timing. The page repaints when its children move or resize, and I also call `update()` on every header rebuild. That should keep the glow aligned with the tile through layout changes. It is still worth a check that a header-only relayout triggers a page repaint.

A test should open the popover, render it at 2x, and sample pixels around the placed `headerTile`. I'd check 3 and 8 points below the bottom centre, and a spot 3 points left of the tile, 2 points above its bottom. Each sample should differ from `Theme::canvas()`, and its blue channel should be closer to the tile colour (`Palette::color(0)` for the first space) than the canvas's blue is. That pins down both that the glow is uncut and that it carries the tile's colour.